The host cache and the other network objects are meant to be touched only with the service lock held. Today nothing checks this, and the header comment wrongly says everything runs on the worker thread. Set-up, sends and closes also come in on callers' threads. A caller that forgets the lock corrupts shared state without any sign. Debug builds should catch a missing lock right where it is missed.

Right now cpCHostCache::Lookup, MarkGood and MarkBad change entries_ and the address records with no check that the caller holds the service lock. Lookup can even create an entry through try_emplace. The layer-interface comment says all of this runs on the worker thread with the lock held. But the entry points also reach the context, and through it this cache, from the caller's thread. So the lock is the real rule, and nothing enforces it. I'll include transport/cp_mutex.h and put CP_ASSERT_SERVICE_LOCK_HELD() at the top of each public mutator. That covers every way in. Asserting in FindRecord would only repeat the check, and asserting at call sites would be easy to miss.

The same assertion goes on the context's entry points: Open, Connect, SendFrom, Deliver, Shutdown and AddLayer. It also goes on the application stack's DeliverUp and SendDown, and the downloader's AttachJob, DetachJob and Tick. The comment needs rewriting to match the real threading. Tests that drive these objects from the test thread now have to hold the lock for the whole body, so the test fixture keeps a cpLockGuard. Socket-window and timer dispatch take the lock again, so the lock probably has to be recursive. A test should confirm that calling Lookup without the lock trips the assertion in a debug build, and that the existing flows still pass with the lock held.